Running the tool over a folder whose file names hold control characters (a newline, an escape sequence, DEL, stray C1 bytes) sends those bytes straight to the terminal. The report line splits in two, and the terminal may act on the bytes. The console should show each such character as "?", while the saved picture's name keeps every byte and valid UTF-8 such as "café" still prints as is. A run should also end with a totals line on stderr and an exit status that reflects those totals. An oversized job count should be capped instead of spawning any number of workers.

Today the frontend writes with raw `fputs` and `printf` and hands the walker `print_log`, a variadic printf-style callback that also flushes stdout on a terminal so "\r" progress lines appear at once. `walker::walk_directory` takes eleven positional arguments: recursive flag, start directory, one pattern C string, format, quality, grid, local, verbose, palette, the log callback and the worker count. It returns a single status, and `run_tolvek` maps only `TOLVEK_STATUS_SAVE_ERROR` to exit code 2 and everything else to 0. `worker_count` uses the hardware core count when jobs is 0, and otherwise only raises the value to at least 1, with no upper limit.

The cause of the terminal problem is that every line, file names included, goes through these printf paths unfiltered. There is no single place where text meets the terminal and could be cleaned. So I want one console object with `out` and `err` that every message passes through. It replaces control bytes with "?", and it keeps the flush-on-terminal behaviour for progress lines, which I still need to confirm once it is written. The walker then talks to an output interface with `out` and `err` rather than to a printf function pointer. That also lets the in-process test for a file that vanishes mid-walk become a small subclass, so the global-variable callback that formats into a fixed 512-byte buffer can go. I prefer this to sanitizing inside each format call, because a single choke point cannot be bypassed by a new message added later.

The cleaning rules need care. ESC, newline and DEL each become one "?". A valid two-byte C1 sequence such as `\xc2\x9b` must collapse to a single "?", not two, and a lone `\x9b` that is not valid UTF-8 also becomes "?". Ordinary multibyte UTF-8 such as `caf\xc3\xa9` must pass through unchanged. Only the display changes; the output file is still the source name plus ".png", byte for byte.

While I am here, I will bundle the walker's arguments into a run-settings struct. It holds the conversion options (the image file type from the settings format, quality, grid, local, verbose, palette), the walk options (recursive, verbose, local), the job count, and a vector of patterns, so more than one pattern can be supported later. The walker returns totals instead of a status. The frontend prints the walker's summary line on stderr and returns the totals' own exit status. I should check that a save error still gives 2. The banner and the "Output:" line move into small helpers that build the whole string and send it once; the text itself stays the same. `worker_count` now clamps to between 1 and four times the core count, because extra workers beyond that only cost memory.

Other pieces have to follow. The exported C entry `_process_file` keeps its printf-style `LogFn` for outside callers through an adapter that passes each line as "%s", so callers still get the raw text. The test includes switch from the old walker header to the new run header.

Tests should pin down the table of control-character names against the exact "saved …" line each produces. For each case they should also check that the picture's name keeps every byte and that nothing else in the tree changes. Beyond that, I want the job-count clamp at both ends (negative or zero values, and values above four per core), the exit status for a run with a save error, and the vanishing-entry test ported to the new output interface.